The power-loss and fault-injection suites each build the same starting archive in their own SetUp. Both make two stored files, a hole, a two-block compressed file and another hole, and both write the same loose files to add. The two copies can drift apart. The suites should start from one shared definition of that archive.

Right now PowerLoss::SetUp and FaultInjection::SetUp hold the same block of setup. Each fills a name-to-content map (before or expected) with keep.txt, gone.txt and packed.bin, lays out an ArchiveFixture with holes of 500 and 100, takes its bytes as initial, and writes new/stored.txt and new/packed.bin. Both suites already derive from EditFixture, which has Loose, so that is where the shared builder belongs. It should fill the caller's map, write the loose files, and return the archive bytes. Each suite keeps its own map name, and PowerLoss keeps its extra loose gone.txt, which fits the hole that gone.txt leaves.

The EditFixture header will need <map>. The builder has to write the loose files in the same way as now, so the seeded RandomBytes stay the same. It also has to keep the exact sizes, so that packed.bin still spans two blocks. The existing tests are the check: PowerLoss and FaultInjection should behave as they do today, and no new assertions are needed.